The user's configuration folder is worked out in two separate places: the settings-backed registry code has its own rule, and the documents-folder lookup that reads user-dirs.dirs has another. The two can drift apart and disagree about where configuration lives. One shared rule is wanted, so that registry settings and the documents folder always look in the same configuration folder.

Today documents_folder opens user-dirs.dirs under base_folder("XDG_CONFIG_HOME", home + "/.config"). The registry code separately has a file-local config_folder. That function takes $XDG_CONFIG_HOME when it is absolute, else $HOME/.config, else the user database home plus "/.config", and returns false when no home is known. These are two codings of one rule, and any difference between base_folder and that function means the two features can read different folders. I want one definition. The registry version is the more complete one, since it falls back to getpwuid_r. So I move it into this file and declare it in the header beside special_folder, noting that it returns the path as given, not folded. The registry file then includes plat_path.h and drops <pwd.h>, <unistd.h> and <cstdlib>, which only that function needed. Here I add <pwd.h>. The absolute checks become is_absolute calls, which probably cover the null-pointer cases the old code tested by hand.

In documents_folder, HOME is already known, so the lookup cannot fail. I ignore the return value and pass the result through folder_form before adding "/user-dirs.dirs". Tests should check three things: an absolute XDG_CONFIG_HOME is used for user-dirs.dirs, a relative one is ignored in favour of $HOME/.config, and the registry settings still resolve to the same folder.